The large-file finder benchmark times a scan of a simulated device with 200 apps, 100,000 files and 50 large ones. It never checks that the scan still finds the same things, so a change that speeds it up by skipping files or mislabelling records would look like a win. It also makes and removes its own temporary folder with hand-written mkdtemp code, which the other device benchmarks duplicate. Before timing, the benchmark should confirm that the scan's findings match a recorded result. It should manage its folder the way the sibling benchmarks do.

Right now BenchDevice builds its root by reading TMPDIR, falling back to /tmp, adding a mkdtemp template, aborting if mkdtemp fails, and then calling fs::remove_all(root) in the destructor after simdevice::detachAll(). The clean, photo and onecopy benchmarks carry near-identical copies of this code. The LargeFileScanOfSimulatedDevice loop only counts files and nanoseconds spent inside and outside the device calls. Nothing compares what the scan produced against an expected result, so the timing numbers are taken on faith.

For the folder, I'll use the shared bench::TempFolder as a member ("large-file-bench") and initialise root from made.path(). Member order matters here. made is declared before root, so it is constructed first and root can read its path. On teardown, the BenchDevice destructor body runs detachAll before any member is destroyed. That means the simulated device is detached before TempFolder probably deletes the folder, which keeps the old order of detach, then remove. The explicit fs::remove_all goes away because the helper owns cleanup. I should confirm that TempFolder really removes recursively on destruction.

For correctness, I'll write a scanDigest function that runs one full LargeFileScan with kLimit as largeFileSize and a LabelSink. It feeds bench::OutputCheck with:
- the results of scanFindLargeFileWithInUserData and scanFindLargeFileWithInAppData;
- filesExamined, allDocumentFileSize and allAppFileSize;
- for each of userDataLargeFileArray and appLargeFileArray, the list size and every record's path, size text, parent name, bundle id, fileSizeNumber and appFileSizeNumber.

Each list is sorted with disk::sortLargestFirst before it is fed in, matching what the page shows. This also makes the digest independent of the order the walk visits things, which is an edge case worth guarding. Without the sort, a harmless change in traversal order would look like a regression.

The benchmark calls bench::outputUnchanged with the key "large_file_LargeFileScanOfSimulatedDevice" before the timed loop and returns early if the output differs. The check goes through the TimedServices wrapper so it exercises the same path as the timed runs.

I'm not checking the sink's labels in the digest. The records and sums are what matter. I could have compared hard-coded counts instead, but hard-coded values would miss path or label regressions. A digest of the full ordered output catches those with one stored value per benchmark.

The same pattern applies across the sibling benchmark files: clean gets its own digest and TempFolder, and photo and onecopy get TempFolder with their own digests. The onecopy exit path still needs an explicit remove, because std::exit runs no destructor for an object still under construction.

What the check should pin down is that two runs of the scan on the unchanged simulated device produce the same digest. Any change to which files are counted large, their sizes, or their app attribution should then fail the benchmark before it produces a time.